The pass that rewrites element accesses finds its places by looking at tokens one by one, which costs time on large sources. Commands already avoid this: the declaration walk gathers their tokens, and the pass later visits only those, in source order. Element accesses should work the same way. The tokens that may start an access should be gathered during that same declaration walk and visited in order, with tokens a rewrite has already consumed skipped. The result must match what a full walk produces. Visiting these scattered tokens should also not stall on memory reads.

Today CollectDeclarations walks every token once. Its note lambda pushes an identifier into commands when command(text) gives a word. VisitCommands then replays that list. For each token that is still an identifier naming a command, it returns the cursor there and calls visit(token, word). Afterwards it skips the list entries that the visit moved over, up to wherever the cursor stopped. The skip is correct because a token, once no longer a command, never becomes one again: a removed token loses its text. Element accesses have no list like this, so finding them means looking at every token again.

I want the same scheme for accesses without a second full walk. CollectDeclarations gets a second predicate, access, and a second output vector. The note lambda first returns early on any non-identifier, which leaves the command side unchanged. It then tests command and access separately, so one token can land in both lists. The access test runs on the token as the collecting leaves it. That matters because the walk may rewrite a declaration's tail so that the name is followed directly by the line end. The test has to see that final shape, not the original one.

For the visiting side I could copy the VisitCommands loop for accesses, but the skip logic is subtle and should live in one place. So I lift it into a generic VisitInOrder that takes the list, an alive predicate, and a one-argument visit. VisitCommands becomes a thin wrapper: alive is the old identifier-with-command test, and the visit looks up the word and forwards it. The contract for callers is that the list must hold every token for which alive could hold when the walk reaches it. It must also respect "dead stays dead". The access predicate has to satisfy both, and that still needs checking against what the access rewrite does to tokens.

The listed tokens are spread through the token storage, so each dereference is likely a cache miss. VisitInOrder therefore calls passtext::PrefetchAhead(found, next) on each turn. That asks for the entry kPrefetchAhead (8) places later to be read early. It does nothing when that index is not below the list size, so it never reads past the vector. It only hints and changes no behaviour.

CloseStatement currently returns nothing. The access rewrite probably needs the token it inserts, for example to continue from it or to record it. So I make it return the new token instead of making callers search for it. Existing callers can ignore the value. Every caller of CollectDeclarations must now pass an access predicate and a vector. Any caller without a use for accesses can pass a predicate that never holds, and I still need to find and update each one.

Tests should pin down several things. Visiting accesses through the list must give exactly the same result as a full walk, including a source where one access rewrite consumes the start of a later one, so that token is skipped and not visited twice. A token that is both a command and an access start must appear in both lists. The access test must see tokens after the declaration tail has been rewritten. Command visiting must behave as before. CloseStatement must return the token it inserted, in the right place, in all three cases: before a line end, before a comment, and at the end of the tokens.